The cursor mark between the two spectrum strips is drawn at fixed rows 32 to 38, typed in by hand. Those numbers only work because of where the strip frames sit today. If the main window layout moves either frame, the mark lands in the wrong place and nothing catches it. The mark's rows should come from the layout itself, keeping it two rows clear of each frame. Its control lookups by free-text name should also be checked when the program is built, as in the rest of the window code.

Right now moveCursorMark draws its vertical line from kMarkTop = 32 to kMarkBottom = 38, at the cursor pixel plus the strip's rounded origin. Those two constants say nothing about where they come from. They are meant to fill the gap between the Shphart1 frame above and the shphart2 frame below, less a small margin. The layout specs are already used at compile time elsewhere: the graph's drawing area is now taken from mainSpec("Picgraph"). So I can derive the mark rows the same way. The top is Shphart1's bottom() plus a two-row margin, and the bottom is shphart2's y minus the same margin, with a comment giving the intent. This is better than keeping the literals next to a comment, because a layout change then moves the mark with it.

A few points need care. mainSpec has to be usable in a constexpr context for these to stay compile-time constants. The frame names must match the layout's exact casing, which differs between "Shphart1" and "shphart2". I also need to check whether bottom() means the last row inside the frame or the first row past it. That decides whether the margin really gives two clear rows, and whether the result matches the present 32. A test should pin that, with the current layout, the derived rows come out at 32 and 38, so the mark does not shift.

The same file still reaches controls through form_["..."] with free strings, both for the hsbspectra scroll value and the Lblwavelength caption. The rest of MainWindow is moving to control(), which takes a MainControl name. I'll switch these three uses over so a misspelled name probably fails at build time, not at run time. The caption text itself stays the same.